The test that kills a hive writer with SIGKILL to prove an interrupted write never leaves a half-written hive proves very little. It sleeps a random few dozen milliseconds before killing the writer. The kill may then land before the write begins or after it ends, and the test passes without ever covering a kill during the write. The test should make sure that several of its kills really happen mid-write, and it should fail if they do not.

Right now each of the six rounds starts a child writer, waits 40 ms plus a random amount below 160 ms, sends SIGKILL, and then checks that the hive still parses with 4000 values under Software\Seed. On a slow or fast machine that window can easily miss the write entirely, and nothing records whether it hit. The random delay is a guess about timing, and I want evidence instead.

The write creates a temporary file next to the hive, named after the hive's file name plus ".??????". Before each round I list those temporaries. After starting the child I poll with QTRY_VERIFY_WITH_TIMEOUT until a new name appears, so I kill only once the write is under way. A 60-second limit is generous for slow builders. After the kill, if that same temporary is still on disk, the process died before it could rename or remove it, so that round counts as a real mid-write kill. A write can finish between detection and kill, so not every round counts. That is why I loop up to 40 rounds and stop at three confirmed hits, then require exactly three with QCOMPARE. This drops QRandomGenerator.

Names listed before the round must not count, because earlier kills leave their temporaries behind on purpose. The existing checks still apply afterwards: no "*.damaged-*" files, and the next Modify clears the leftovers.